Every refresh of the main window rebuilds a Qt string for each help label's caption and compares it with the label's text, for all cells. This happens even though captions only change when a new grid arrives. Refresh should stop doing this per-cell conversion work when nothing changed. The labels must still show exactly the captions the core reports.

Today, refresh() walks every cell and converts state.lblZahl[i] with QString::fromStdString. It then reads help->text() and compares the two, calling setText only when they differ. The setText call is already guarded, but the conversion and the text() read happen for every cell on every refresh. Since captions only change with a new grid, nearly all of that work is wasted. I plan to keep a per-cell std::string copy of what each help label shows, in a std::array sized kCells next to helpLabels_ in the header, which also needs <string>. Refresh then compares the core's std::string directly against that copy. It converts to QString and calls setText only when they differ. I prefer this to caching QStrings, because the comparison stays in the core's own type and needs no conversion at all.

The risky part is keeping the copy in sync with the label. In buildRightPanel I seed each entry from label->text() right after the label is created. That way the first refresh still updates a caption whenever the core's string differs from the label's initial text. Nothing else should call setText on these labels, or the copy goes stale; I still need to check that. A test should pin down three things: a changed caption updates the label, an unchanged one leaves it alone, and the first refresh shows the core's captions.